When an order is accepted on its platform, the save path and journal recovery judge the answer with one rule for all platforms: no error text means accepted, no status or a 5xx means unknown, anything else means refused. That rule is wrong for some platforms. A relay can send an error text with status 200, or an odd page that carries no error. An order can then be stored as accepted when it was not, or dropped as refused when its fate is unclear. Each platform's own reading of its answer should decide. Unclear cases should stay in the journal with a clear message.

Today AcceptOnPlatform calls OrderReceived or AcceptOrder on the client and maps the result through a local Answer enum. A null result is Unknown, with an error text that already names the platform and order. An empty ErrorMessage is Accepted. Otherwise LastReplyStatus decides: 0 or 500 and up is Unknown, everything else is Refused. This only works if every client puts an error text exactly when the platform said no. The clients break that assumption in different ways. The Yemeksepeti relay answers "Error : ..." with status 200 and raises no error, so its AcceptOrder returned an empty ErrorMessage. Getir treats "already" and scheduled orders as done. Trendyol counts an already-picked package as accepted. A generic status test in this file cannot know any of that, so the meaning of an answer belongs in the client.

The clients now record that meaning as LastAcceptance, an AcceptanceAnswer filled by SettleAcceptance. So I drop the local enum and return AcceptanceAnswer from AcceptOnPlatform. I keep the null-result check first. In that case nothing was settled for this call, and LastAcceptance could still hold the answer to an earlier order on the same client. After that I read client.LastAcceptance(). I return Accepted only when the client says Accepted and the ErrorMessage is also empty. If the two disagree I treat the outcome as Unknown, not Accepted. I pass Refused through with the client's error. Any other answer becomes Unknown. I no longer consult LastReplyStatus here at all. I prefer this to extending the status rule with special cases, because those cases already live in each client's AcceptOrder.

The error text needs rethinking too. The null case used to build a full sentence with the platform name. The SaveOrders Unknown branch passed it on unchanged, while the Refused branch passed the client's raw text. I make AcceptOnPlatform return only the client's text, or "platform yanıt vermedi" when nothing came back. The callers then add the context. An OrderName helper builds the "platform id siparişi" phrase that RecoverJournal already assembled inline, and RecoverJournal will use it too. In SaveOrders the Unknown message now says the acceptance answer is unclear and the order waits in the journal. RecoverJournal says the answer is "yine belirsiz" rather than "could not be obtained", because an answer may well have arrived and simply been unclear.

The behaviour per answer stays as it is. Refused removes the journal entry and returns the error; in SaveOrders a removal failure is caught. Unknown keeps the entry so the next tick asks again. Accepted goes on to NoteAccepted. One edge case needs care. lastAcceptance_ starts as Unknown. Any client whose AcceptOrder or OrderReceived never calls SettleAcceptance would leave every order of that platform waiting in the journal, or would report a stale answer. I still need to check that each integration settles the answer on every path, including the token-problem early returns. The Yemeksepeti and Getir clients visibly do so on those returns.

Other callers that relied on an empty ErrorMessage need the same reading. The YemekSepeti row acceptance in OrderTick should only mark a row once LastAcceptance is Accepted. The client tests have to expect the relay's "Error : kapalı" reply as a real error with an Unknown answer.

For tests, I want one where an acceptance answer of 200 with an "Error" body leaves the order in the journal, unsaved, with the "kabul yanıtı belirsiz; günlükte bekliyor" message. Another should show a refused answer removing the entry and returning the client's text. A third should show a missing result staying Unknown even when the previous call on that client was Accepted. A fourth should run recovery on an unclear answer and check the order is kept, with the "yine belirsiz" message naming the order.